A few statements in the temporary `gen_pre` table step are not laid out the way the project's formatter would lay them out. Other edits are coming to these files, so the layout should match first, with no change at all in what the queries do.

Inside `inTransaction`, the statement that fills `gen_pre` opens `QStringLiteral(` on a line of its own. Its two SQL literals follow on lines indented beneath it. The formatter probably wants the first literal to sit right after `QStringLiteral(`, with the second literal aligned under it. The same shape probably appears elsewhere, for example in the small-book test that builds its `pragma_table_info` query. I only re-wrap these calls and leave their contents alone.

Adjacent string literals are joined at compile time, so the SQL text does not change. The `%1` and `%2` placeholders stay in the same order, and so do the spaces at the literals' edges, such as the one after `%2`. The `.arg(table(header), stored(...))` chain and the window expression stay as they are. No test needs to pin this beyond the existing ones still passing unchanged. Rerunning the formatter afterwards should change nothing.